The source formatting in the conversion code, the options dialog and the tests is uneven. Some long calls and string lookups run far past the usual line width. Binary operators sometimes end a line and sometimes start the next. Chained ternaries and trailing comments are aligned in different ways, and template heads are split in some places and not in others. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent formatting style throughout, with no change at all to what it does.

The conversion file works. Its problem is layout. In Device, the TIFF branch ends a line on a plus and continues the concatenation on the next. GsMessageFromOutput breaks its condition after the logical-or. The warning text in GsVersionCheck does the same with its plus signs. Elsewhere, several lines are much longer than the rest of the file. These include the LangString calls in PasswordProblem and PdfProtectionFor, the ShellExecuteAndWait call in PsToPdf, and the WriteProtocol line for a cancelled or timed-out Ghostscript run. The cipher choice in PdfProtectionFor uses a hand-aligned ternary chain whose columns don't match how a formatter would lay them out.

The cause is that no single layout was applied to these lines. The other files I am touching have the same drift. The options dialog splits template heads over two lines and has a stray blank line after the includes. The test file has long QDirIterator and Stamp lines and packs a chain of arg calls onto two lines. The runner's structs align trailing comments with varying runs of spaces.

I want one mechanical style, applied everywhere, rather than touching up individual spots by eye. Fixing only the worst lines would leave the mix of trailing and leading operators in place, and the next edit would reintroduce it. Under the style I am applying, binary operators go at the start of a continuation line, so the plus in Device, the logical-or in GsMessageFromOutput and the concatenation in GsVersionCheck all move to the front. Long calls wrap their arguments, and a nested LangString gets its own line when its German default text is long. The cipher ternary chain is realigned so its conditions and results line up consistently. Short templates like Named and InGroup get their head on one line with the declaration. Trailing comments get a fixed gap instead of hand-padded columns, and a constructor's empty body moves to its own line. I am probably best served by running the formatter over these files, not editing by hand, so that the result matches what it will produce next time.

The edge cases are string literals. The German default texts for PswCharacter and NoOwnerPassword are longer than any line limit, and they must not be split or altered. They are lookup defaults and translation keys, and the tests compare message text exactly. The formatter only moves them onto their own lines, which is fine. I also have to make sure nothing is reordered. The stream of GsCommandOptions with the parameter file path, and the ternary choosing "cancelled" or "time limit", must keep their exact meaning. Whitespace changes inside expressions cannot alter precedence, but I will read them over anyway.

Nothing else needs to change in behavior. The options dialog, the tests and the runner are reformatted in the same pass so the whole tree is consistent. There are no renamed identifiers, no changed control names, and no change to the NameControls table contents, which is only rewrapped.

For testing, the point is that nothing observable moves. The project should build cleanly, and the existing test suite should pass unchanged, especially the tests that compare exact German messages and the "ink … expected …" placement text. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and gives a check that later changes can be held to.